The framing-options struct that every to-shore sender passes to shore::NewFramedMessage still uses lowerCamel field names (address, created, ttl, sequence, rollingStockNumber). This is out of step with the PascalCase public fields used elsewhere, such as Header.Identifier and list.Values. The public data members should follow that convention consistently, so every call site reads the same way.

Right now prepareMeasurementsAMQPMessage builds its framed message by passing a designated-initializer struct to shore::NewFramedMessage. That struct has lowerCamel fields: address, created, ttl, sequence, rollingStockNumber. The rest of the shore-facing types are being moved to PascalCase public members, and this includes the struct behind NewFramedMessage. Designated initializers name fields directly, so this call site stops compiling unless it uses Address, Created, TTL, Sequence and RollingStockNumber.

The values stay exactly as they are: address_, updateTime, kMeasurementsTTL, enumeration.sequenceNumber and rollingStockNumber_. C++ requires designated initializers in declaration order, and the order here is unchanged. I'm keeping the rename purely mechanical rather than adding aliases or a constructor, since aliases would leave two spellings around. Other callers need the same edit, including the JRU and events senders, EnumeratedSender with its kind fields, and the frame test. It's probably worth grepping for remaining lowerCamel uses. The existing Frame test already pins down that address, times and properties come through correctly.